Level designers have no way to see the invisible parts of a level while playing: blocked ground, collision shapes, zones and use boxes. We want a "Designer View" overlay that draws these on top of the 3D world, switched on and off with a settings key (F10) like wireframe or multitexturing. It should log "Designer View: ON" and "Designer View: OFF" when toggled, and start off. The overlay must sit under the HUD, console and messages so they stay readable. It should also show behind the quit question, because the world is drawn there too.

Today the world is drawn in two places. DrawWorldWithHud calls scene->DrawScene and then layer2D->DrawHudLayer. The STATE_QUIT_QUESTION case in DrawForGameState calls scene->DrawScene directly before menus->QuitQuestion. An overlay added in only one of these would vanish when the quit prompt comes up. So I'll pull the scene draw into a private DrawWorld that draws the scene and then, if designerView is set, the overlay. Both paths will call it. That puts the overlay after the 3D scene and before the 2D layer, so the console and messages stay on top. I'll leave a short comment saying so. The other menu states don't draw the world, so they won't show the overlay, which is fine.

The overlay is its own part, a DebugOverlay. It is held by the Renderer as a unique_ptr like flares, models and menus, so it isn't folded into SceneRenderer. It is built in the constructor, given its engine and renderer back pointers in ConnectParts, and reset in Shutdown alongside the others. The header needs a forward declaration, the member, and a designerView bool that defaults to false.

Toggling goes through the existing Toggle helper in HandleSettingKeys, using a new ACTION_DESIGNER_VIEW action (1009). That gives the exact "Designer View: ON/OFF" log lines for free. The binding from F10 to that action lives elsewhere and still needs a check. HandleSettingKeys makes no GL calls, so I'll probably make it public with a comment saying so, which lets it be driven without a context. The keys test should add two F10 presses to its timeline and expect "Designer View: ON" and then "Designer View: OFF" after the existing lines. That pins both the label text and the toggle order, with the view starting off.